The capture screen's child frame holds only the capture view. It has no toolbar, no status bar and no way to act on the capture menu's commands. A clerk cannot open, save or print captured data, adjust margins or clear the screen from this frame. Closing the frame throws away values that have been typed. The capture frame should carry a dockable toolbar for the common actions, each with a tooltip and a status-bar hint. It should run the capture menu's commands against its own view and offer to save changed values before it closes.

At present the CFmtcapturaFrm constructor makes a CFmtcaptureView, sets it as the central widget and updates the caption. Beyond that the frame supplies its format through FrameFormat and, in FormatShown, passes its path to the view and tells it to show the format. Nothing else routes through it. The menus built for capture mode are getting entries for opening captured data, saving, saving as, margins, printing, clearing, closing and toggling the toolbar. Those commands need an owner that knows which capture screen is active, and the child frame is the natural owner. The view is also growing operations: OpenCaptured, SaveCapture, SaveCaptureAs, EditMargins, PrintFormat, ClearCapture and OfferToSave. Its constructor now takes the FrameHost as well, so the frame has to pass `host` through.

I am overriding HandleCommand in the frame. It maps each capture command to the view method that carries it out and returns true. Anything it does not know returns false, which probably lets the host's normal dispatch take over. kCloseFrame calls the frame's own close() rather than something lower down, so the close still goes through QueryClose. QueryClose returns m_view->OfferToSave(), so typed values are offered for saving before the frame goes. kToolbar flips the toolbar's visibility.

The toolbar is built from a small static table of command id, icon function, tooltip and status text, with a zero id marking a separator. That keeps the Spanish strings together and makes adding a button a single line. Each action stores its id in setData. ToolAction can then find the button for a command, which tests and the menu's check mark can use. When a button is triggered it first tries HandleCommand and otherwise falls back to m_host.RunCommand. Open capture and About belong to the application, not the frame, so they take the fallback. Wiring each button to the view directly would duplicate the switch. The toolbar is movable, floatable and allowed in every area, so its grip docks it on any side. The icons come from CaptureIcons at 16×16.

A status bar starts with "Listo". The view gains a statusMessage signal, and I connect it to showMessage so the view can report what it did without knowing about the frame. The actions' status tips appear there too as the pointer passes over a button.

The caption needs to stay current. I override resizeEvent and changeEvent and call UpdateCaption after the base handler. For the activation case I only do this when an ActivationChange leaves the window active. How UpdateCaption uses size or activation is inside CChildFrame and is worth a look before relying on it.

Tests should check several things. The toolbar should have five buttons with a separator before About. ToolAction should return the right action for kPrintFormat and nullptr for an unknown id. Triggering kToolbar should hide the bar and triggering it again should show it. HandleCommand should return false for kAbout so the host receives it. Closing with changed values should go through OfferToSave, and declining there should keep the frame open. A statusMessage emitted by the view should appear in the status bar.